Help-video titles come from a server, but the help panel shows them as markup. A title holding a picture tag makes the panel load whatever local file it names. Reading "/dev/zero" or a pipe could hang the program or run it out of memory. Titles should show exactly as written, character for character, and load nothing.

Each help video gets a caption label whose text is the number, such as "  1.", followed by the title. The label probably keeps Qt's default AutoText format. That format guesses rich text whenever the string looks like markup, so a server-supplied "<img src=...>" gets rendered and its file read. I want each caption label set to Qt::PlainText. I prefer that to escaping the title with toHtmlEscaped, because the label itself then guarantees plain display, and no later caller can forget to escape. Message boxes carrying server or file text have the same weakness and are being changed alongside, so the help panel should follow the same rule.

The test serves two records. The first title is an img tag pointing at a 400×400 PNG that the test writes into the office folder. I use a real file, not "/dev/zero", so a failure shows as a tall label rather than a hung test run. The test pins three things on caption 1: its textFormat is PlainText, its text is "  1." plus the raw title, and its sizeHint height stays under 100, which shows the picture was never loaded. The test needs QImage.